The training bar's buttons reach the training code through a single string-switch dispatcher. It sits apart from the command table that the rest of the toolbar uses. Training tools should be registered and run like every other command. When the training commands are not installed, a click should report "not available" instead of doing nothing.

Today the training header exposes `TrainingViews::TrainBar(toolName)`. `Install()` puts it into `modMenu::Views()` next to MenuBProp, StopActiveRun and ShowGraph. `modMenu::TrainBar` just forwards the tool name through `call(Views().TrainBar, ...)`. So this bar keeps its own name-matching dispatcher while other bars go through the command layer. Tool names are also spread around as literal "mnuTrainBP…" strings, which invites typos.

I will drop `TrainBar` from the header and from the Views table. `Install()` will instead register the Training tool and the bar's commands as rows under `CommandBar::Training`. `modMenu::TrainBar` then checks `gCommands().HasRows(CommandBar::Training)`. If there are no rows it shows `NotAvailableText()`. Otherwise it runs the row inside a `Procedure` with the main form and the tool name. Finish's deferred call will pass `ToolName::TrainBPExit`, and the string literals become `ToolName`/`BandName` constants.

Tests should pin down two things. Every training tool name, including Exit after a run is stopped, has to reach its command. Clicking with nothing installed has to give the not-available message.